On a 1920×1080 screen at 125, 150 or 200 % scaling the main window gets cramped. The reading grid loses its last column (是否合格) off the right edge, and the thickness chart below it, which is as wide as the grid, cuts off its caption. The docks should give way instead, so every grid column and the whole chart stay visible at every common scaling. The overview dock should also open only as wide as its columns need. Separately, 打印 on a machine with no printer does nothing useful (on Windows no dialog even opens). It should say that no printer is installed and offer to save the report as a PDF instead.

Today the reading grid has no minimum width of its own, so when the window is only 1920/f logical pixels wide, the panel and overview docks take their share and the grid shrinks under its columns. The thickness chart sits below the grid and matches its width, so it shrinks too and its caption no longer fits. The fix belongs in ReadingGridView. I'll set its minimum width to the sum of each column's sectionSizeHint, plus the vertical scroll bar and the frame. Then the layout has to squeeze the docks rather than the grid. I prefer this to resizing columns on the fly, because resizeEvent already treats heading width as each column's floor.

That alone can leave the overview dock too wide or too narrow. So MainWindow gets a fitOverview that asks resizeDocks for the overview table's header length, plus its scroll bar, frame and a small margin. It has to run once the window first has its real size, so showEvent sets a fitted_ flag and schedules it with a zero-delay single shot. The existing overview test resizes to 1366×768 without showing the window, so it now calls fitOverview explicitly to reproduce that first-show state.

For printing, MainWindow::print currently goes straight to checkedBeforeOutput and the system dialog. I'll check QPrinterInfo::availablePrinterNames() first. If it is empty, ask yes/no with a message saying no printer is installed and offering a PDF, call savePdf on yes, and return either way. That way the missing printer shows up before any pre-output checks run.

The tests should pin down a few things. For each factor 1, 1.25, 1.5 and 2, after resizing to 1920/f by 1040/f, the window must be no wider than the screen and the header length must fit in the grid viewport. The chart must also be at least as wide as the header. For printing under the offscreen platform, where there is probably no printer, the test should check that exactly one question mentions 没有安装打印机 and that the chosen path ends up holding a file starting with %PDF. It should skip on machines that do have a printer. Unrelated to these, the transfer dialog's first default folder moves to the Documents location when that exists, falling back to home otherwise.